When a save fails partway, for example because the disk is full or a file-size limit is hit, the project file is no longer there under its own name. Only the backup copy remains. A failed save should leave the previous file in place under the project's name, with nothing else left behind.

Right now FileSave deletes any old backup, renames the project file to the backup name, and then calls SaveFile. The rename's result is ignored. If SaveFile fails, presumably after cleaning up its own partial output as the existing test's "no temporary file" check implies, the directory holds only the backup. The user's file has effectively vanished from where they expect it. The data does survive, but the rename away from the project's name is never undone.

I'll keep the rename-then-write order and record whether the rename succeeded. If the save fails and the move happened, I rename the backup back to the project's name. If the rename never happened, for example on a brand-new file, there is nothing to restore, and I must not touch a backup name that might not exist. Afterwards the backup generation is gone, which is acceptable. The failed-write test should now expect the file under "plant.ldr" with the previous bytes and find no backup file in the directory. The error prompts and the modified flag stay as before.